Walking the held chains in memory is slower than it should be, both in the integrity test over held links and in claiming lines for their owners. Each step of a walk has to wait for the next line's record to arrive from memory before it can take the following step, so the walks spend most of their time stalled on one load at a time. I want these walks to run noticeably faster on large files. The results must not change: the report must still match the window's byte for byte, and the findings and claims must stay the same.

Today a walk over the held links is a chain of dependent loads. In ClaimLines, each patient's record r is followed through the held records, and each step needs the previous step's link before it can start. HeldLinksOf, the links callback that TestHeldChain hands to CheckChainFile, is a thin call to RecordLinks on the same held links. Nothing else touches memory while a step waits, so on a big held table each step probably costs roughly a full cache miss, and only one miss is ever under way.

The cause is the dependence inside one chain, and I can't break that from inside the walk. Patients' chains are independent of one another, though. So I'll keep a few scouts that walk the forward chains of the patients coming up, starting from each patient's startField. They take one step each whenever the real walk takes one. Their loads don't depend on one another, so several misses overlap, and when the walk gets to those patients their lines are probably already cached. I'm using plain loads of the next link instead of a compiler-specific prefetch intrinsic, so the code stays portable. A scout's loads do double duty as its own next step anyway.

The state goes in a small struct with fixed scouts, a lead in patients, and a per-scout step cap. A single ScoutAhead function gives every scout one step. A scout whose line is out of range, either below 1 or above the held count, or that has hit MostSteps, gets a new patient, but only while refilling. It reads that patient's ends through PatientEnds and falls back to 0 when they are missing. Refilling turns on when the next patient to scout is at most half the lead ahead, and turns off once it is more than the full lead ahead. That way scouts start in bursts and their misses overlap, rather than trickling out one at a time.

Edge cases. If the walker overtakes the scouting position, the next scouted patient has to jump to one past the current patient. Scouting must stop after LastPatient. The step cap keeps a looping chain from holding a scout forever, since ClaimLines has its own walked marks and a scout has none. Walks that go backward from endField still get scouted only forward. That is wasted work there, not wrong work. The scouts only read from the held data, so results can't change.

To wire it in, HeldRun needs its own scout state and the current patient. HeldTurn records p before it forwards to the optional turn callback, and HeldLinksOf scouts before it calls RecordLinks. This assumes CheckChainFile announces each patient's turn before it asks for that patient's links, which I still need to confirm. The HeldRun initializer in TestHeldChain grows to match. ClaimLines keeps a local scout state and scouts once per step of its inner walk, before the walked check. The declaration goes in the header next to HoldChain.

Tests should check that TestHeldChain's report, findings and owner map, and ClaimLines' claims, are identical with and without scouting. That should cover chains that loop, patients whose ends are missing, link values outside 1 to count, and files whose patients run up to LastPatient. I'd also like a direct test of ScoutAhead. It should show that the next scouted patient never falls behind the current one, that refilling toggles at half the lead and at the full lead, and that a scout stops after MostSteps steps.